Helper searches and the main search share one move generator, with no choice between them at compile time. Interior_white and Interior_black already know whether they are running as a helper. That knowledge never reaches the move picker, so it cannot reach generation or ordering either. A helper needs to be able to get a generation variant of its own, while the main search keeps exactly the code it has now. The choice should be made when the code is compiled, because generation is the hottest path in the search and must not gain a runtime test.

Today T_Move_picker is templated only on side. Its constructor calls Generator_captures_white or Generator_captures_black. The deferred step feeds Generator_move_white or Generator_move_black to Append_quiets. Order_from passes a generator and its matching Quiet_generated function into Order. Interior_white and Interior_black already have a `helper` template parameter, but they build the picker as `T_Move_picker<true>` or `<false>`, so that flag stops at the picker. Alongside this, the generators themselves are becoming templates on the helper flag, and Evaluate is gaining a `bool any_board` parameter, so the picker has to pass the flag on.

I am adding a second template parameter, `helper`, to T_Move_picker and using it at every generator reference inside the class. That covers the capture generation in the constructor, the two Append_quiets instantiations, and both generator / Quiet_generated pairs in Order_from. The two Interior functions then build `T_Move_picker<true, helper>` and `T_Move_picker<false, helper>`. I considered reading a runtime flag from T_Search instead. That would put a branch into generation and into the deferred quiet path on the main search too, which is what I want to avoid. Writing a second picker class would copy the ordering and deferral logic for no gain. A template parameter keeps a single body and gives each search its own compiled copy.

Everything has to agree on the variant. Append_quiets and Order take the generator as a template argument, so each has to name a concrete instantiation such as `Generator_move_white<helper>`. The Quiet_generated predicate handed to Order has to use the same helper value as the generator beside it. If the two disagreed, ordering and deferred generation could differ about which quiet moves exist. The picker has no side-effect-free default, so every place that constructs it must now pass both arguments. The Interior functions are the only users I know of, but I still need to check for others. Evaluate lives in its own file and stays noinline, so it needs explicit instantiations for both `false` and `true` in that file. Without them, callers elsewhere will fail to link.

For testing, the main search (`helper` false) should give the same bench node count and the same moves as before, since it still runs the same path. A helper search on ordinary positions should produce the same legal move set as the main search. Any difference should come only from what the helper variant is meant to change, and a test should pin that case down too.